When a placing copy moves its finished temporary file onto the destination name, it goes through a path, even though the destination folder is already held open. That path is looked up again on every move, so the rename does not necessarily happen in the folder that was pinned. It also builds a QFileInfo for every file just to split folder and name. The final rename should happen inside the held-open folder, and the per-file path handling should be cheaper.

Today placeCopy calls PlatformCopy::moveIntoPlace with writePath(temporary) and writePath(destination_path). writePath builds a path through m_folder.entryPath from the file name, so even with the folder pinned the kernel probably resolves a path again, possibly through /proc. When m_folder.isPinned(), I want to call moveIntoPlaceAt with m_folder.descriptor() and only the two file names, which renames relative to the descriptor. When it is not pinned, I fall back to moveIntoPlace on the plain temporary and destination_path; I think entryPath would most likely return those paths unchanged in that case, but I should confirm that. The retry loop and the m_replaceExisting note stay as they are; only the way the success flag is computed changes. CommitFilesJob::place needs the same treatment so that both copiers behave alike.

For the splitting, jobFolderDescriptor and writePath construct a QFileInfo for each file. I want FileSystemUtils::folderOf and fileNameOf to do this on the string instead. The folder text is compared with mp_jobFolder->folder() and then used to pin, so folderOf has to match QFileInfo::path() exactly: "/" for "/x", "." for a bare name, and doubled separators kept as QFileInfo keeps them. The path-helper test should compare folderOf against QFileInfo(path).path() for a root path and for a relative path with a doubled separator.